The fuzz code frames a block (a little-endian int32 length followed by its bytes) in several places, and each place writes it its own way. The seeds and the targets should frame blocks the same way a connection does, so the seeds stay in step with what the targets build.

In the request seeds, oneRequest writes the code through a Payload and then, when the payload is non-empty, writes its length with p.int32 and appends the bytes by hand. The request target has its own block() built on BufferWireWriter, and the framing seeds have a third block() made from le32. All three are meant to produce the same bytes, but nothing ties them together. I am moving one framedBlock into the shared fuzz support header. It builds the four length bytes low byte first and then appends the payload. oneRequest will include that header and return the code followed by framedBlock(payload), or by nothing when the payload is empty, so the rule of no length for an empty payload stays as it is.

The other two copies of block() go, and their callers switch to the shared helper. A test should check that every seed's bytes are unchanged. The length must be the payload size, written low byte first. An empty payload must still add no block, and a large payload such as the pieces seed must get the right length bytes.